Pasting pictures and reading picture files each keep their own hard-coded list of formats. The clipboard code has a fixed list of MIME types and finds BMP types by their position in that list. The picture reader has a separate list of Qt codec names. Adding, dropping or reordering a format means editing several places that can drift apart, and moving one entry in the clipboard list can silently stop a bare DIB from being recognised. The formats the program opens, and which clipboard types it accepts, should come from the program's own resource data, from a single source.

Today `FileTypes()` returns a static list of twelve MIME types, from image/png down to CF_DIB, ordered most common first. `IsBmpType` treats any type at index 7 or later as a BMP type. That covers the four BMP spellings and CF_DIB, but only because of where they sit in the list. `AsBmpFile` checks for the letters 'B' and 'M' and builds a file header from the literal 0x4D42. Meanwhile `CPictureReader` has its own `kFormats` array of six codec names in `IsOurFormat`. So three things describe the same set of formats with nothing tying them together.

The fix is to give the resource tables a list of picture formats and have both places read it. Each entry carries a display name, extensions, clipboard MIME types, a Qt codec name and use flags. `FileTypes()` walks `res::PictureFormats()`, skips anything not flagged Opened, and builds two groups. Decoded formats go first and the program's own formats after them, each group keeping table order. This preserves the old rule that CPictureReader's formats come before the ones the program reads itself. `IsBmpType` then asks whether the type belongs to the format whose codec is "bmp". I tie it to the codec rather than to "opened but not Decoded", because a bare DIB only arrives under BMP's types. Some future own-read format need not be BMP at all. In the reader, `IsOurFormat` becomes `IsDecoded` and matches formats that have the Decoded flag and a non-null codec.

`FileTypes()` can no longer be a cached static reference. The table starts empty and is filled when the tables are handed over, and a static built too early would stay empty for good. So it returns a fresh list by value. That has a consequence in `CClipboardRequest::ForPicture`: the old code called `FileTypes()` repeatedly and compared `find_if`'s iterator against `FileTypes().end()`. With a returned temporary, that would compare iterators from different lists and leave a dangling iterator. I build the list once into a local and use it throughout.

There are some edge cases. Before the tables arrive, the list is empty, so nothing is offered for paste. A format with a null codec must not crash either check, which is why both guard the codec pointer before comparing. Several MIME spellings the old list had are now up to the real resource table to carry, such as image/x-bmp, image/x-ms-bmp, image/x-MS-bmp and image/vnd.microsoft.icon. So does CF_DIB under BMP. That table still needs a look to confirm they are all there, or pasting from some sources regresses.

Alongside this, `bmp::kType` gives way to a shared `kBmpFileType` so that `AsBmpFile` and the BMP writer use one constant. The first-bytes check becomes `LoadLE16(...) == kBmpFileType`. Resource.h gains the struct, the `Tables` member and the accessor. The test tables must fill `pictureFormats`, or the reader and clipboard tests would see no formats at all.

Tests should pin down the following:
- With the test table, `FileTypes()` orders decoded types in table order and puts BMP's types after them, even though BMP sits third in the table.
- `IsBmpType` is true for image/bmp and CF_DIB and false for image/png.
- A format without Opened contributes no types.
- `AsBmpFile` wraps a bare info header but passes a "BM" file through unchanged.
- The reader refuses a codec that Qt knows but the table does not flag as Decoded.